A download that is cut off partway has to start again from zero, which wastes time and bandwidth on large files. Users want an interrupted fetch to pick up where it stopped on the next try. The body-size cap should apply to the whole file, not just the resumed portion. Downloads should also stop after a bounded number of redirects.

Today DownloadToFile writes straight to path under the limits in DownloadLimits: connect, stall and total timeouts, and maxBytes, beyond which a body is refused. Nothing survives a cut-off transfer, so every retry starts over. I am adding a separate resuming entry point instead of changing DownloadToFile. Existing callers keep their behaviour, and the new one can follow the same threading and whileWaiting rules. It stages the data in "<path>.part" and sends a range request for whatever the part lacks.

The edge cases matter most. A server may ignore the range and send the whole body, so I have to read that from the start. If the server refuses the range, I retry once from zero. A part is kept only when the result is kDownloadFailed. Every other failure removes it, since bad data must not be resumed. On success I rename the part to path. maxBytes must count the existing part plus the rest, and I am adding a maxRedirects limit that fails with kDownloadFailed. The shared nginx helper, which now writes an access log and accepts extra server lines, probably lets tests check the Range requests and a refused range.